Lines and triangles with corners far outside the canvas, out at the limits of the int range, no longer overflow, but what they draw on the canvas is not quite right. When the far ends get cut down, the visible edges come out tilted a little compared with the same shape given nearer corners on exactly the same lines. Pixels should depend only on where the edges cross the canvas, not on how far away the corners are. This should hold for thin and wide lines and for filled and outlined triangles.

The existing overflow test only checks that a huge shape draws without overflowing and that a corner pixel stays black. It never checks that the cut-down geometry is still the same geometry. My guess is that the code that reins in far coordinates clamps or scales each endpoint on its own, or rounds while doing so. That moves the new endpoint off the original line, so the slope changes slightly. Over a thousand-pixel canvas, even a tiny change in slope shows up as shifted pixels. The fix is probably to cut each edge where it meets a bounding region, using wider arithmetic and keeping the cut point on the true line. Clamping x and y separately is exactly what bends the edge, so it has to go.

The test I want compares pixels, not one sample. For each shape, I clear the graphics, draw a version with corners at plus or minus a million on the same lines, and capture the whole canvas with `whole_canvas`. Then I clear again, draw the far version, and require the two canvases to be identical. The same lines matter. The diagonal from `INT_MIN`,`INT_MIN` to `INT_MAX`,`INT_MAX` has slope exactly 1. The anti-diagonal wide line lies on y = -x - 1, so its near corners are -NEAR,NEAR-1 and NEAR,-NEAR-1. The triangles use `INT_MIN + 1`, probably to keep them symmetric and away from negation trouble. The far and near triangles then share edges along y = x and along the canvas-crossing sides.

I cover width 0 as well as the wide cases (4 for the line, 2 for the triangle outline), since wide pens likely take a different path from the plain one. I also tag each failure with the shape's name.